When both filters of a FilterCombo are off and their mixes have settled at 0, the output still does the off-check and pulls the input itself on every block. It should forward its pulls straight to the input instead. Switching a filter back on must still glide in after a block in which the output was pulled, and jump only when it was not.

Today, while both filters are off, FilterCombo::Output::produce calls filtersOff on every block and hands on the input's block itself, so every block still pays for that check. The producer forwarding mechanism, which DelayTimeController's free mode also gets to use, can skip this once both mixes sit on their own source and hold. The catch is that a forwarded pull never renders the mix parameters. When setEnabled later changes a mix, the parameter would see no recent render and jump instead of gliding, unlike one rendered anywhere else. So before a value change I clear the forward, and if the output was computed in the block that just ended, I mark each mix as rendered up to now. That is the hook on the parameter. If the output was not pulled, the jump is correct. setInput must also clear the forward, so the output never keeps forwarding to a stale input.

The test I want runs the serial combo with both filters off until the output forwards to the input. It then calls setEnabled(0, true) either right away or after a block with no pull. In both cases it checks that forwarding has stopped and that isRamping on the mix parameter matches whether the last block was pulled.